The end-to-end tests for split shots on an HD card only check a real copy. Nobody confirms that a dry run with -n reports the joined copy under the camera's clock name and leaves the target untouched. That is the promise users rely on before running a copy for real.

The split-shot test copies three parts, 00003 to 00005, into one file named by the camera's clock. It then verifies and writes checksums. It never runs the same command with -n first. In the same area, PassShots::Load now keeps only regular files as parts, and FindStreamClock marks data that is not a transport stream. Because of that, I want the dry-run path pinned down alongside the real copy. It is probably a separate route through the code and could drift.

Before the real run, I add a dry run with -r, -e MTS and -n on the same source and target, and require a clean exit. Its output has to contain the single "would copy" line listing 00003.MTS + 00004.MTS + 00005.MTS mapped to target/20140521-101506.MTS. That shows the join and the clock name are worked out without any copying. I also assert that listing the target with ls yields nothing, so a dry run writes no files there that ls would show. It runs first, so the real copy afterwards still starts from an empty target.